The hashing worker posts the scroll-width check for each stored link to the GUI thread. There it reads the list's horizontal extent, compares it, and sets it. The worker only learns the current width after the fact. The extent should be raised at once from the worker thread, and the list re-laid out on the GUI thread only when the extent actually grew. The test host has to follow the new host interface.

Today the worker's `AddFiles` posts a lambda for every stored link. On the GUI thread that lambda calls `LinkTextWidth`, compares the result plus 8 against `ScrollExtent()`, and calls `SetScrollExtent` if it is wider. Because the check is deferred, each file compares against whatever the GUI has applied by then, which, as the posted calls run in order, includes the width the previous file asked for. The interface is changing so that `LinkTextWidth` and a new `RaiseScrollExtent` run on the worker thread. `RaiseScrollExtent` raises the extent only if it is narrower and says whether it did. `ApplyScrollExtent` is then posted only on a raise. I prefer this to keeping a read-then-set pair because a separate read and write from two threads could lose a wider value.

In the recording test host, `extent` becomes a `std::atomic<int>`. `RaiseScrollExtent` uses a compare-exchange loop that returns false when the width is not greater, including when it is equal. `ApplyScrollExtent` records "scroll:N" with the stored extent, so existing expectations keep their form. Tests should pin down that a narrower or equal link produces no scroll event and that a wider one records the new width once.